The record scanner test still opens its index copies through the old path-and-mode stream call and seeks with an explicit origin argument. The stream interface no longer works that way, so the test needs to use the current reading and seeking calls again and keep building and passing.

Right now the test in RecordScanner.JudgesOnlyTheBytesOfTheIndex opens "whole.db" and "cut.db" with OpenStream, passing a C string path and "rb". It then calls SeekStream with kSearchStart and kSeekStart. Elsewhere, run code has moved to platform/stream.h, and benchmarks now call SeekStream with only an offset. Other tests now open files through OpenForReading from support/streams.h and pass it the path directly. I'll include that header and switch both calls to match. Only opening and seeking change. Scanning, counting and closing stay as they are.

A stream that fails to open must still show up as nullptr, or the ASSERT_NE guard is pointless. I'll probably want to confirm OpenForReading keeps that contract. The seek has to start at byte kSearchStart from the beginning of the file, as the old kSeekStart origin did. The test's check that both files yield the expected found counts should stay exactly as it is.